When a lock password is set for the screen, a folder or an address-book group and the lock code cannot be derived (for example, no salt is available or the SM3 digest is missing), the lock is still written with a placeholder text instead of a code of the user's password, and the caller is told it succeeded. The user believes the new password is in place when it is not. Setting should fail visibly with -1 and leave whatever is stored untouched, while an empty password should still clear the lock.

Today every setter and checker goes through `lockCode(password, forCheck)`. For a set with an empty password it returns the empty text, which the database takes as "no lock". Otherwise it runs PKCS5 derivation with the salt from `lockSalt()` and SM3. When that fails it logs and returns the fixed text "!". `setScreenLockPwd`, `setFolderLockPwd` and `setABookGroupLockPwd` pass that straight to the database, so a failed derivation is stored as the lock and the database's success code goes back to the caller. The comment on `lockCode` says a code that cannot be derived "never opens anything", but the setters still write it. The sentinel serves two purposes, as a stored value and as a failure marker, and nothing stops it reaching storage.

I want derivation to report failure directly. I'll split out a function that returns bool and fills the code only on success. The setters go through a small template that takes the database call as a lambda. It derives only for a non-empty password, returns -1 without calling the store on failure, and otherwise returns the store's result. An empty password skips derivation entirely, so clearing a lock still works when no salt exists. I could keep the "!" sentinel and compare against it in each setter, but that repeats the check three times and keeps a magic value that could still leak into storage. The lambda keeps the three setters to one line each and matches how `validLock` already takes check and store callables.

In `validLock`, a failed derivation now returns 1 ("does not open") before any database check runs. Before, the "!" text was passed to `check`. The empty-password path in validation still derives and checks as before, and the old-form upgrade after a match stays the same.

The header comment for `setScreenLockPwd` now mentions -1. The folder and group setter comments probably need the same wording and still need a look, as do any callers that treat every non-zero result as a database error. Tests should cover these cases. With the salt unavailable, each setter with a non-empty password returns -1 and leaves the previously stored lock as it was. An empty password still clears the lock and returns the database result. Each validator returns 1 without querying the database. With a normal salt, set followed by valid returns 0.